Today the program reads and writes everything in one folder: the children database, settings, growth norms, breastfed tables, methodology pages and manuals. That suits a portable copy unpacked in a writable place. It breaks for an installed copy, because the installation folder is usually read-only and shared by all users. An installed program should keep each user's data and settings in a per-user folder, created on first start if missing. The reference files should still come from the installation. The window should also carry the program icon. The chart picture option (--png) must follow the same folder rules.

At present RunProgram takes one folder from ProgramFolderFromArguments, using the arguments and the executable's directory. It checks that the folder is a directory and hands it to TTavlin_Main. ParseChartImageArguments does the same for the --png path, and WriteChartImage loads norms, settings and the breastfed tables all from request.folder. The workspace likewise loads norms and breastfed tables from ProgramFolder(). So data and read-only references are tied to one place. That is the cause: an installed copy cannot write beside its references.

I plan to resolve two folders once, from the arguments, the executable folder and a per-user data folder (UserDataFolder). The result is a data folder and a reference folder. The workspace already gets a ReferenceFolder() accessor that falls back to ProgramFolder() when nothing is set, and the main window forwards SetReferenceFolder to it. So I only need to call window.SetReferenceFolder(folders.reference) before show(). The helper that decides portable versus installed lives in a new ProgramFolders header, so the window start and the --png path cannot drift apart.

Threading a reference folder through every loader by parameter would work too. But the workspace already centralises LoadReferences, and methodology pages and Help_listClick read from ReferenceFolder(). The workspace's LoadReferences now uses ReferenceFolder() for both LoadNorms and LoadBreastfedTables, so norms and breastfed tables come from the reference folder on window start. For --png I add referenceFolder to ChartImageRequest. WriteChartImage falls back to request.folder when that field is empty. Norms and breastfed tables load from it, and the missing-norms message names that folder. Settings, and so the breastfed pass phrase, still come from the data folder through SettingsFilePath(request.folder).

On first start of an installed copy the user data folder does not exist yet. I create it with mkpath only when data and reference folders differ and the path does not exist. A portable copy, where the two are equal, is never created silently, so a mistyped folder argument still reports "Složka programu … neexistuje" and returns 2. If mkpath fails, the existing isDir check catches it. The --png path does not create anything; it keeps throwing FileError when the data folder is missing. That seems right for a batch option, though it is worth a second look. Separately, I set the application window icon from the ":/tavlin.png" resource. I still need to check that the resource is listed in the resource file.

Tests should cover ResolveProgramFolders for both cases. In the portable layout both folders are equal. In the installed layout the data folder is the user folder and the reference folder is the installation. An explicit folder argument should be respected. For --png, a chart should render when normy.bin sits only in the reference folder and the settings sit only in the data folder. The error text should name the reference folder when the norms are missing.